When a suspended voice is reused by a new note, its modules pick up from the start of the current processing stretch rather than at the note's own time. The resumed voice should start sample-accurately at its note, like a fresh one.

Today `VoiceNoteOn` calls `ResumeVoice(v)` without a time. That wakes each voice module with `Resume()`, and the module then runs from the master's `now`. So a note landing partway through a stretch has its resumed modules render from before the note. I will pass `time` into `ResumeVoice` and ask the module's master to move its clock forward to that time. The master does this only when the module is in the run list, its clock still equals `now`, and the time lies after `now` and no later than `run_end`. Any other case, and a module with no master, is left as it was.

`ug_base::Run` then has to start at a clock ahead of `now`. It adds the lateness to the offset and takes it off the count, so the stretch still ends at `now + k`. A late start can leave an empty or split stretch. The oscillator's pitch tracking must skip reading a sample when count is zero. Its band fade must weigh samples by what is still left to fade, so a split fade keeps the same shape, and it must finish at the same sample. A test should resume a voice with a note mid-stretch and check that nothing is rendered before the note sample. It should also check that a band fade split by a late start matches an unsplit one.